Several SpawnStar tests check a group of related fields one assertion at a time, for example age and the three frame counters after a reset, or the three velocity components of a graviton. When one of these fails, the output shows a single field and hides the state of the others, so a reader cannot see the whole spawned state at once. In the starwave loop, the first failing ASSERT also stops the test before the other coordinates are reported. Each group should be checked as one unit so that a failure prints every value in it together. The unknown-style case should also say why radius and x are expected to keep their old values.

Right now the tests check each field of a freshly spawned star on its own line. ResetsAgeAndCountersAndColours has four EXPECT_EQs for age, retire, newFrames and novaFrames. GravitonStartsAtRest has three for velX, velY and velZ. The starwave test has five ASSERT_EQs for x, y, z, radius and height inside its loop. UnknownStyleOrTypeDrawsNoPosition checks radius, x and age one by one. These fields are really one fact each time, such as "every counter is zero" or "the star sits at the core with radius 3", but a failure prints only the one field that went wrong. With ASSERT, nothing after the first mismatch is reported at all.

I want to compare each group as a std::tuple against a tuple of expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole group. It also cuts about a dozen lines. That needs #include <tuple>. I considered a custom matcher or a helper that compares a struct, but a tuple is lighter and the tests already read fields straight off StarValues. The other assertions stay as they are: the hypot check on velocity, the wave-phase rounding check, the draw count and the colour EXPECT_NE are a different kind of check and do not fit an equality tuple.

The element types need care. Tuple equality compares each element with ==, so the float fields must be paired with float literals (0.0f, 3.0f, 7.0f, 2.0f), as before. The integer fields age, retire, newFrames and novaFrames are compared with plain 0, as the old lines did. In the unknown-style case the tuple mixes types: two floats and then the age, compared with 0. The expected tuple must match that element by element. Class template argument deduction gives std::tuple<float, float, int> there. I should confirm that comparing it against the real field types compiles without sign or narrowing warnings, since I am inferring age is an integer type. I will attach a short message, "only the age is reset", so the intent is clear when it fails.

The behaviour under test does not change, so each test should still pin the same values as before. The counters go to zero. The graviton velocity goes to zero. The starwave puts the star at the origin with radius 3 and height 0. An unknown style leaves radius at 7 and x at 2 while age goes back to 0, and the random state is not touched. Only the shape of the failure output changes.